The mirror failure alert gives misleading details. When the phone has not yet reported its Android version, the alert says "SDK: 0" as though that were a real value. When mirroring fails because the mirror server archive is not installed, the alert still says to clean up old helper files and reconnect, which cannot fix a missing file. Both details should be left out in those cases. Some callers also need to start a mirror without the failure alert popping up. They should be told the start gave up, and given the alert, so they can decide what to show.

Today `giveUp` closes the window, drops the serial from `autoMirroredSerials` and `launchingSerials_`, and always calls `context_.present` with `failureAlert`. `failureAlertText` builds one fixed list of lines: device, SDK, state, transport, a blank line, the four-line protocol-error advice, another blank line, and the error text. Nothing in it depends on what went wrong or on what is known about the device. So an unknown SDK level prints as 0. The menu bar's `makerLine` is getting the same treatment: an SDK level of zero or less counts as unknown and is omitted. A missing-server error also gets advice that does not apply to it.

For the text, I build the list step by step. The SDK line goes in only when `device.androidSDK > 0`. The helper-file advice, with its trailing blank line, goes in only when `ResourceLocator::isMissingServer(errorText)` is false. That check looks for the versioned archive name in the error text, and the missing-server message puts that name in. I prefer asking the locator to matching a message string here, because the locator owns the wording of the message. If the wording changes later, the check stays correct as long as the name is still in it. The device, state and transport lines and the final "Error:" line stay in every case, so the layout is the same for ordinary failures.

For quiet starts, I add a `quiet` flag to `Start` and take it from a set of serials, `quietSerials_`, when `startMirror` begins. Removing the serial means a mark applies to one start only. Callers probably fill that set before triggering the start. In `giveUp` I build the alert once. A quiet start emits `startGaveUp(serial, alert)`, and any other start presents the alert as before. I also move the `launchingSerials_` removal ahead of the present/emit step. A listener that reacts to the signal, perhaps by retrying or showing its own message, then already sees the start as over. Whoever fills `quietSerials_` and connects to the signal still needs to be looked at, along with the declarations in the header.

Tests should check three things about `failureAlertText`. With an SDK of 0 there is no "SDK:" line. With an error that names the server archive the advice is missing, but the "Error:" line remains. With an ordinary error and a known SDK the full advice appears. For the launcher, a quiet start that fails should emit `startGaveUp` with the same alert it would have presented, and should not present it. A second start for the same serial should present normally again, because the mark was spent.